Launching the "EA/EC Form" report without a tag should let the user export it in a format and to a file of their choosing. Today the viewer can only show a report or write a fixed export, so there is no way to get this form out to a file the user picks. The export's own dialog should ask for the format and the destination, and the viewer should not be shown.

Today HandOver switches on the hand-over kind. View shows the viewer. Export writes the report to a fixed Windows path through WriteExport, unloads the viewer and can open the file afterwards. Neither path lets the user pick a format or a file. The hand-over table is gaining a row that maps "EA/EC Form" with an empty tag to a new ExportWithPrompt kind, so HandOver needs a case for it. I'll hide the viewer rather than unload it, because the report still hangs off ReportDeclare::CurrentReport. Then I compute the report and pass its content to the prompting export routine, ExportContentWithPrompt, which asks for both the format and the file.

There are two edge cases. If no report is declared, I show the hand-over's reason in an exclamation message box. If ComputeReport fails, I show its failure text the same way and export nothing. A test should check that launching the form without a tag leaves the viewer hidden and reaches the prompting export. It should also check that a compute failure surfaces the failure message.